Several korvad test files each carry their own private copies of the same small socket and file helpers: picking a free loopback port, connecting to one, reading and writing whole files, and pulling the status code out of a raw HTTP reply. The copies have already begun to drift; one of them opens its socket without the close-on-exec flag. Keeping them in step means editing every test by hand. I want these helpers to live in one shared testing place that all korvad tests use, with no change to how the tests behave.

This fault-injection test file defines ReadFile, WriteFile, FreePort, Connect and StatusOf in its anonymous namespace. FreePort binds a SOCK_CLOEXEC socket to loopback with port 0, reads back the assigned port with getsockname, and closes it. Connect returns a connected fd, or -1 after closing the socket on failure. StatusOf returns 0 unless the reply has at least 12 bytes and starts with "HTTP/", and otherwise parses the three characters at offset 9. Another test has its own FreePort that is nearly identical but leaves out SOCK_CLOEXEC. That drift is the real cost of copy-pasting.

I plan to move these into a shared header, host/testing/korvad_harness.h, in the korva::testing namespace. Each test then pulls in only the names it uses through using-declarations. I prefer that to a using-directive for the whole namespace, because the file-local helpers SendAll, Raw, Get and BodyOf stay in the anonymous namespace, and explicit declarations keep name lookup predictable when local and shared helpers sit side by side. I am leaving those four local for now. They are specific to the raw-request style of this file, and widening the shared surface is a separate decision. The shared versions need to keep the exact semantics of the copies here: SOCK_CLOEXEC on both sockets, -1 on a failed connect, and 0 for short or non-HTTP replies. The other test's FreePort gains SOCK_CLOEXEC when it switches over. That should be harmless, but it deserves a quick check if that test forks child processes.

The build target for the harness has to be added, and each test target has to depend on it. The shared header will probably need its own socket and filesystem includes instead of relying on includes in each test. The behavior to pin down is that the existing tests pass unchanged. StatusOf's edge cases are worth a small direct test: fewer than 12 bytes, a missing "HTTP/" prefix, and a normal "HTTP/1.1 200" reply.